The fault sweep cannot say that one specific failure is acceptable. Some operations survive one allocation failing, such as an option copy that counts as an absent option when it cannot be made, or one host service failing. Today a case can only opt out of the "must fail" check wholesale, with mayAbsorb, and that hides real defects. Cases need to declare exactly which allocation tags and which host services they may survive. Also, the unchanged-bytes checks should compare against the files as setup leaves them, not as they were before setup.

RunPoint arms one fault at call k, runs the operation, and then disarms. When the fault was met and the case is not mayAbsorb, and the site is not the C heap, it expects the operation to have failed. Disarm returns only calls and failures, so the sweep has no way to know which allocation actually failed. The fault slot records a tag filter, but that filter limits what gets counted. It does not report the failed block. So I first have the host record the tag of the block it made fail, in the slot at the moment ShouldFail fires. Disarm then carries that tag out, and the C heap path gives an empty string because it has no tags.

With that in place, a case can list absorbedTags and absorbedFaults. The "must fail" expectation is skipped when the site's fault is in absorbedFaults. It is also skipped when the failed tag is in absorbedTags and the site is Alloc. I tie the tag exemption to Alloc because only allocations carry tags. A leftover tag matched on another fault kind would be meaningless. I prefer this to widening mayAbsorb, because a case keeps every other failure checked. The one thing it gains is survival of the failures it names. The tag stays empty when no tag was passed, so cases must not list "" by mistake.

Separately, RunPoint reads the bytes of the unchanged files before running setup. A setup that writes those files would then make every point fail its comparison. So I move setup ahead of the reads, and I reword the SweepCase comment to say the bytes are the ones after setup. The shared helpers like ErrZip, Command and ArchiveNumbered probably move into a common test base, and that still needs a look. A test should pin down that a "tstring" failure passes while an untagged Alloc failure in the same operation still has to fail.